The text source's tuning numbers are bare literals in the code: the smallest chunk it accepts (64 bytes) and the one-sixteenth of a chunk it reads back before a position. Their purpose is unexplained, which makes them easy to change wrongly. They should be named and documented in the header.

Today the TextSource constructor clamps the chunk with a literal 64. from() starts a stretch chunk_ / 16 before pos, and before() reaches back chunk_ - chunk_ / 16. Nothing says why 64 is the floor or why 16 is the share. The comment on kDefaultChunk is also terse. The three-element stretches_ array carries no note on why there are three. I want the reasons next to the numbers, in the class, where a reader of the header finds them.

So I add two public static constexpr constants alongside kDefaultChunk: the minimum chunk (64) and the read-back share (16). I document each and comment the stretches array. The .cpp then uses them in the constructor's std::max and in both from() and before(), so the behaviour stays identical. The values must not change, since tests rely on small chunks being raised to 64. Existing tests covering small chunks and reading back from a position should pass unchanged. That confirms this is a pure naming refactor.